The demo can run visibility jobs, but it cannot save what a run saw, so a problem it shows cannot be run again in isolation. I want a `--capture DIR` option that writes one capture file per view and frame, to be replayed later with cullkit-replay.

Today RunDemo prepares only the picture folder when outDir is set. For each frame and view it calls runner->Run with the exports, setup, occlusion predicate and worker count, and Run always goes through RunJob. The host library offers a capturing variant, RunJobWithCapture, that records the job and its buffers and outputs into a file. So the work is in three places. The options need a captureDir field and a parsed flag. Run needs an optional capture path, and it calls the capturing variant only when that path is non-empty. RunDemo has to prepare the capture folder and build one path per view and frame.

Capture failures should behave like picture failures. A folder that cannot be prepared returns kExitIo, and I update the usage text to say so. For file names I reuse MapFileName with the runner name, frame and frame count, so captures line up with the pictures. I replace its last four characters with ".cap". That probably assumes a three-letter extension such as ".png", which is worth checking. The path parameter defaults to empty, so other callers keep their behaviour. A test should pin down three things: the parsing of `--capture` and its error when the value is empty, one file per view and frame with the expected names, and exit code 3 when the folder cannot be created.